The command-line tool only handles values as raw text. get prints whatever is stored and set writes VALUE verbatim. So a script cannot ask whether a stored value really is a number or a boolean, and a typo like "9O90" or "Yes " can be saved without complaint. I want get and set to take a type (int, uint, bool or float) and apply the library's own typed reading rules, the same in every locale. Typed set should reject a bad value with the file untouched and store the normalised form. Typed get should print the normalised form and report a stored value that does not match.

Today Get calls ini::ReadString with the optional --default and prints the string. Set passes operands[3] straight to ini::WriteString. ParseArgs accepts an option only when the command's bit in the Options enum allows it: kDefault for get, kJson for dump. Nothing in the tool knows about types, even though the library has typed rules through ini::ParseValue<T> and ini::FormatValue<T>. A user who wants "is this an integer" has to reimplement the check in the shell. That check is probably locale-dependent, treats 010 as octal, and disagrees with how a program using the library reads the same file.

I could add separate commands like get-int or set-bool. But the command table and the option bits already give a cheap way to attach one more option to just get and set, and one option keeps the help text short. I also don't want to parse numbers in the tool with strtol or similar, because that brings in octal and locale. Instead I'll add a small template, AsType<T>, that parses with ParseValue and reformats with FormatValue, and returns nullopt on failure. A table, kTypes, maps the four names to long long, unsigned long long, bool and double through a function pointer, and Args carries a pointer to the chosen entry. FindType throws UsageError for an unknown name. ParseArgs accepts both "--type TYPE" and "--type=TYPE", like --default does, and complains when the word after --type is missing.

For set, I convert before writing, so a refused VALUE never reaches WriteString and the file is not created or touched. The stored text is the normalised form, so " 0x1F" becomes 31 and "Yes" becomes true. A bad VALUE is a command-line mistake, so it is a UsageError and exits 2.

Get has three cases. If the key is missing and there is no default, it still returns kMissing before any type check. If the printed text came from --default and doesn't convert, that is the user's own argument, so it gets a UsageError. If a stored value doesn't convert, that is a problem with the file. I throw std::invalid_argument with the key and the type, so Run's generic handler reports it with the file name and exit 3, matching the help text.

That means Run needs attention. UsageError derives from std::runtime_error, so its catch of std::exception would swallow the new usage errors thrown inside a command and print them as file errors. I'll rethrow UsageError first. It then probably reaches the outer handler that maps usage errors to exit 2, which I should confirm. The help text needs the new option on both commands, a section on what each type accepts and how it prints, and the exit-status lines for both failure modes. The command table's usage strings need the same update.

Tests should cover these cases. set --type int with " 0x1F" stores 31, and "010" reads as ten. bool accepts "Yes" in any case and stores true. An out-of-range int and a float with a comma are refused with exit 2 and the file unchanged. get --type on a non-numeric stored value exits 3 with a message naming the file. A missing key with a bad --default exits 2, and a missing key without a default still exits 1. The "--type=float" spelling works, an unknown type name exits 2, and --type on a command other than get or set is rejected.